In the SQL console, typing over text selected with Ctrl+A, or deleting a selection, leaves the editor still claiming a selection that is no longer there. The copy actions stay enabled, and running "the selected text" then runs nothing. The editor's selection state should match what is on screen after every edit, so that runs and copying act on the real text.

The code editor control builds on QScintilla, and QScintilla announces a selection change only when the mouse or a selecting command makes one. If a key press replaces or removes the selection, no announcement comes, so hasSelectedText() and copyAvailable keep reporting the old selection. The console's run then takes the stale "selected text" path and has nothing to run. I plan to add a check to the control's constructor that compares SCI_GETSELECTIONEMPTY with hasSelectedText() and emits QSCN_SELCHANGED when they disagree. It runs on textChanged, and on SCN_UPDATEUI when SC_UPDATE_SELECTION is set, so caret moves that clear the selection are covered too. Emitting only on disagreement avoids duplicate signals. I prefer fixing the editor over patching each caller, because every user of the selection state is affected, not just the console.

The editor unit test should start each case with Ctrl+A on "select 1". It should then check the text, hasSelectedText(), the last copyAvailable value and selectedText() after five edits: typing over, Delete, Backspace, End, and Shift+Left. Only the last of these leaves a selection. In the console test I will stop resetting the text through selectAll() plus Delete and use a real Ctrl+A instead. The first run still deletes before typing, while the next runs type straight over the selection. I will add a third value, 9, so that both ways of replacing the text are exercised and each run must still show its own row.